On a terminal, the firmware download's progress line is redrawn in place, but the exact byte counts and one-decimal KiB/s rate make the line longer than 80 columns. The redraw then leaves debris on screen. Progress text should be compact enough that each write's line fits within 80 columns.

CliProgress::text currently builds " 45% (471040 of 1048576 bytes, 199.0 KiB/s, 3 s left)". The full byte counts and the one-decimal rate run long. Once the write line's prefix, such as "CS0 Write starting address: 0x…... ", is put in front, the line passes the 80 columns that the redraw blanks, so leftovers stay on screen. I will show the counts in KiB instead, as done/1024 over total rounded up, and round the rate to whole KiB/s. The header comment in this file then needs to match the new form, " 45% (460/1024 KiB, 199 KiB/s, 3 s left)".

One edge case: with bytes=false and no rate yet, the output must stay just " 25%" with no stray comma or parentheses. So I gather the figures first and wrap them only when something is there. Small counts floor to 0, so 250 of 1000 reads "0/1 KiB", and the pipe test's expected text changes to that. Tests should check that lines contain " KiB" and stay at or under 80 columns. A terminal test should check that each phase ends as one redrawn line.